The linear-solve tests (QrSolve, GaussSolveFactored, Mldivide/Mrdivide) contain many lines longer than the project's column limit, along with wrapping that does not match what the configured formatter produces. Running the formatter over this file rewrites a large part of it, so any real edit arrives buried in whitespace churn, and a formatting check would flag the file. I want this file, and the sibling linear-algebra test files with the same problem, brought into exactly the formatter's style. Test behaviour, cases and expected values must stay the same.

The file is a set of GoogleTest cases for the solve kernels and for Mldivide and Mrdivide. Several statements run past the limit, which is probably 100 columns. Examples include the EXPECT_TRUE chaining four PaddingIntact calls, the one-line for loop that fills rankOne, the GaussSolveFactored calls, the ExpectSameBits and Mrdivide lines in SameBitsAsStatedOrder, a few cases.push_back entries in WorkedExamples, the combined declaration of b21, a22 and row, the Dense a/b declaration in AgreesWithOracle, and the second EXPECT_GT with FailurePoints. The two range-for loops over braced vectors, one of DimList triples and one of Case structs, are also wrapped by hand, in a way the formatter would not choose.

No logic is wrong. The problem is that the source is not in its formatter-stable form. Anyone who runs the formatter gets a large unrelated rewrite, and a check in CI or a pre-commit hook would fail. The sibling SVD, Eig and Chol test files have the same overlong lines. Their fixes belong in the same pass, including the alignment of the kSvdShapes table, the stray double blank line in the Eig file and the nested ternary in the Chol test.

I could shorten lines by hand, for example by adding local variables for the ArrayPtr temporaries or renaming things. That changes the code, though, and the formatter would still have its own opinion about what remains. The cleaner approach is to apply the configured formatter as it stands and accept its output. That gives the break after the last argument that fits and continuation lines aligned under the open parenthesis. It also moves the whole braced initializer of the loop onto its own line after the colon, with the elements aligned beneath.

The braced lists need the most care. When a cases.push_back initializer no longer fits, the formatter puts every top-level element on its own line, so `false` and the shape list each sit alone. When one fits after breaking after the open parenthesis, it stays on one line instead. That explains why the two-by-three scalar case and the identity case come out differently. The range-for over the DimList triples gets one triple per line. The for loop that fills rankOne gets its body on its own indented line, without braces added. Nothing may reorder or join tokens: the Case initializers must keep their order, since RefusesInOrder depends on it, and every numeric literal must stay untouched. The ExpectRefusal call already fits and should stay as it is.

Besides this file, the SVD, Eig and Chol tests get the same treatment. Those include `<< what` pushed to its own line after a wrapped EXPECT_EQ, the six Inputs returned one per line, and the split Values(...) declaration in the Chol worked examples. I will check that nothing outside test sources needs touching. Whether any non-test sources have the same problem still needs a look, but that is a separate pass.

No new test is needed because the content does not change. What must hold is that the suite compiles and every case passes as before. The formatter, run again over these files, should then report no further differences. That idempotence is the property to keep: after this change, a formatter run is a no-op, so future diffs show only real changes.